A notes text file saved in the Windows ANSI code page can be misread when its very last byte is a non-ASCII character such as "ä" with no trailing newline. The end of the text can go missing or the file is treated as UTF-8 when it is not. Such files should load with every character intact, and genuine UTF-8 files ending in an umlaut should still load correctly.

DecodeText checks for a UTF-16 byte order mark first. Otherwise it runs a QStringDecoder for UTF-8 over the bytes and falls back to DecodeCodePage with 1252 when hasError() reports a problem. The decoder is stateful. A lead byte like 0xE4 at the very end starts a multi-byte sequence that simply has not finished, so the decoder keeps it as pending state instead of flagging it. hasError() then stays false, the text is accepted as UTF-8, and the final character is probably dropped. Constructing the decoder with the Stateless flag makes a cut-off sequence at the end count as an error too, so the 1252 fallback takes over. I prefer this to hand-checking the tail bytes, because the decoder already knows what a complete sequence is. The one-line comment records why the flag matters.

In the test I make both fixtures end in " ä" with no newline. The ANSI one ends on the raw byte 0xE4, and the UTF-8 one ends on a complete two-byte sequence. The expected second line becomes "zweite ä" for both, which pins down two things: the ANSI file decodes via 1252, and a properly terminated UTF-8 file is not pushed into the fallback. The earlier "Fl\xe4che" in the ANSI fixture may already trip the decoder on its own. A fixture whose only high byte is the last one would isolate the end-of-input case more sharply, and it is worth adding.